Two things go wrong around the menus and the chase view. When a level starts, the in-game menus are rebuilt and the join screen comes up with an empty server list. The servers already heard are still broadcasting, but their list does not change again, so they never reappear. Those rows should carry over. Separately, the wheel zoom of the chase camera is only checked through an internal number, not through where the camera actually stands. I want the camera's position pinned down: it starts at its configured distance and the wheel moves it out to at most three times that distance.

The join screen's rows are filled by RefreshServerRows, which returns at once unless client.serverListChanged is set. It then clears the flag and rebuilds the rows from client.foundServers. That works while the menus live on. But BuildMenus for MenuVariant::InGame creates fresh screens when a level starts, and the server rows of the new join screen stay empty. A server that keeps broadcasting does not change the list, so the flag stays false and the rows never come back. The cause is that building the menus relies on a change notification that has already been used up.

I don't want to fix this by setting serverListChanged again when building. That flag means the list changed, and faking it would muddy it for every other caller. Instead, building the menus should fill the join rows straight from client.foundServers. To keep RefreshServerRows and the build in step, I'll move the loop that collects addresses into a helper, FoundServerAddresses, and have both pass its result to SetServerRows. The test adds two found servers, clears the flag the way steady broadcasts would leave it, and builds the in-game menus. It then expects exactly two rows, labelled in the order the servers were heard.

For the camera, the zoom factor is applied inline in DrawChaseScene. There it multiplies FROM2_X, FROM2_Y and FROM2_Z by view.cameraZoom. The tests assert game.input.cameraZoom, so they depend on where the number lives rather than on what the player sees. I'll put the offset calculation in ChaseCameraOffset in the view cameras code and have DrawChaseScene call it. The wheel handling becomes ZoomChaseCamera, which adds wheel counts times 0.001 to view.cameraZoom. It only accepts the result if it stays within kMinCameraZoom and kMaxCameraZoom, and zero counts do nothing. The input poll probably needs to call it, and the old field on the input state needs a look to see whether anything else reads it.

The limits reject a step rather than clamp to them. So a notch that would overshoot leaves the zoom where it is. With 500 counts a notch moves the zoom by 0.5. Starting at once the distance, the fourth notch lands exactly on three times, and later notches are refused. That makes 21 for a FROM2_Z of 7 a clean value to check. A negative wheel at the nearest zoom must also leave the offset unchanged. Halves add up exactly in floating point, so the equality checks are sound.

In the existing mouse test I'll replace the two cameraZoom checks with the offset's z component. With FROM2 set to 2, 2 and 7, the zoom of 1.12 it already expects gives 7.84. That z value has to stay at 7.84 after the poll without wheel input too.

The new wheel test should pin down these points. The starting offset equals the configured FROM2 vector. Wheeling toward the camera at the nearest zoom changes nothing. After ten strong notches outward, the offset stops at three times the configured distance, with x at 6 and z at 21. That shows the whole vector scales together, not just one axis.